The GTK front end lacks several things the game needs, and the GTK test file does not cover them. Today the canvas is not told when the pointer moves off it onto a panel, or that it is back once the panel goes away. A label whose text is longer than its box gets cut off. A panel cannot show a picture. The main window has no status line for the week and motivation. The window's recorded position is not kept current after it moves. Each of these should work and be checked against the real toolkit on screen.

The GTK test file already drives a real window through xdotool and reads pixels back from the X server. It has two file-local helpers for this. ScreenPixel returns one pixel as three ints, and ScreenArea returns a rectangle as RGB bytes. Both sit in the anonymous part of this file, ScreenPixel near the top and ScreenArea halfway down, next to the tests that first needed them. The new panel-picture test checks pixels in the same way, and other test files probably want the same helpers. So I am moving both into the shared test-support header as inline functions. They keep the same bodies and are no longer defined here.

The platform work is mostly in other files. The canvas gains a MouseLeave event. Labels shrink their font in 0.05 steps down to 0.75 until the laid-out height fits the box. Panels get SetPicture, centred and scaled up to at most twice size. Windows get SetStatusText and WorkArea. OnConfigure now writes configure->x and configure->y into gadget->x and gadget->y. My job in this file is to pin down each behaviour the way the game will rely on it. This file also needs the image-data header so it can build a TImage.

The canvas test puts the pointer on the canvas, waits for a MouseMove, then moves onto the panel and expects MouseLeave from the canvas. The subtle case comes next. The pointer does not move, but the panel is hidden, so the canvas must get a MouseMove with coordinates in its own space. I clear the log first so the last MouseMove can only come from the panel going away. I then expect 600 and 160. That agrees with the existing test's coordinates, as long as ScreenPoint maps panel (100,60) onto canvas (600,160) in this scene.

For the label, I open a 320×70 label and measure the height of its actual Pango layout, first with a short text. Then I set the long tutorial paragraph. The height must be at most 70 but more than three short heights, which shows the text shrank rather than being cut to one line. Setting the short text again must restore the original height. This is the edge case where an earlier smaller scale attribute would otherwise stick.

For the picture, I build a 40×40 opaque red image in a 150×150 panel. Up to twice size means 80×80 centred, from 35 to 115. So I check pixel (75,75) and (36,36) for red, and (20,75) for not red. After SetPicture with nullptr, the centre must no longer be red. The pump waits of 300 ms give the compositor time to redraw.

For the status bar, I reach through the window's outer container to its last child, assert that it is a GtkStatusbar, and read the label in its message area. The text includes a middle dot, so UTF-8 has to come through intact. The same test checks that WorkArea is at least the 400×300 window. It also checks that window->x and window->y still equal the requested 150 and 75 after mapping. A configure event must not move them to some other origin.